The panel gives no way to follow the input live, and La4 can't be changed from it: the reference pitch can only be set some other way. Users tuning against a microphone want a row where they can type La4 as a formula, restore 432 Hz in one click, and choose how many of the newest seconds of input a reading uses. While recording, they want a running "Ascolto" line with the frequency, its uncertainty and the offset in cents from the nearest note, plus a needle. The line should vanish when recording stops. The window length and La4 should persist in the settings.

AppState already keeps `referenceFormula` (default "440") and `referenceHz`, with the formula evaluated into the value, but the panel row that would edit them does not exist yet. I'm adding a listen row of four widgets. First is a "La4 (Hz)" text field. Then a "432" button, then a "Finestra (s)" field, then a needle labelled "Ago". In the layout test the gaps are 6, 14 and 14, and the needle is 240 wide by one frame height. Those numbers go into the existing gap and size tables so the row can't drift.

The La4 field evaluates its formula when editing ends, not on every keystroke, so a half-typed "830/" never raises an error or changes the pitch. Once it succeeds, the status line reads "La4 di riferimento: 415.00 Hz." for "830/2". The "432" button writes both the formula text and the value. The window field is held to its range: 20 becomes 10 and 0.1 becomes 0.25. Typing 1e39 keeps the previous 2.5. That text overflows a float, so the field should reject it outright instead of clamping an infinity. The settings file gets matching keys, `finestra_ascolto_s` and `la4_hz`. A La4 of "0" there falls back to the default pitch, and a formula like "2 * 216" is evaluated on load.

The reading itself belongs in AppJobs as a background `listen` job. It measures a copy of the newest window and hands the buffer back so the next copy reuses it. I'd rather not measure on the frame thread, because a ten-second window would stall drawing. I also won't rebuild the fine-estimate path, since that is tied to a loaded trace. AppState gains `listenSeconds` (default 1), `listenText` and `listenCents`, and the needle reads the cents.

There are edge cases. With recording on but nothing captured yet, the frame must not start a reading and must keep whatever line is already there. When recording stops, the "Ascolto" line goes and its text clears. The needle stays drawn either way. Whether it shows a neutral position when there is no cents value still needs deciding in the drawing code.

The panel test should pin down several things. Evaluating "830/2" gives 415 with the exact status text. The button gives 432. The four window typings clamp or hold as described. While recording with a set `listenText`, the frame shows the line and an "Ascolto" item. Once recording is off, both are gone, and "Ago" is present before any recording. The settings tests cover the round trip and the bounds.